When a font spec asks for a specific average character width, the built font ignores it and draws the face at its natural width. Text should instead appear horizontally stretched or squeezed so its average character width matches the requested width. A width of zero should keep the face's own proportions.

Today MakeFont copies face, height, weight, italic and underline from the FontSpec into a QFont, but nothing reads spec.width. A nonzero width is dropped, so condensed or widened text comes out at the face's natural width. The idea behind a width, as with a Windows-style LOGFONT, is a target average character width. Qt expresses horizontal scaling as a percentage stretch. So I measure the unstretched font's averageCharWidth with QFontMetrics, set the stretch to width * 100 / natural, and only do this when width is positive. Zero or negative leaves the font untouched.

There are edge cases. If the natural width measures as zero, I skip the stretch so there is no divide by zero. I clamp the result to 1..4000, which keeps a tiny width from producing a stretch of 0 and keeps a huge width bounded. I use integer division, so the test should expect exactly that formula. The test should check that width 0 gives the same stretch as a plain spec, and that widths 24, 1 and three times the natural width each give the clamped value. The test needs algorithm and QFontMetrics includes.